The fonts test's closing checks (code style is fixed-pitch, body is not, body's point size is 12.5 × 0.75) call `font` unqualified. They should clearly and reliably exercise the theme's font lookup, even as other code in the test's reach grows its own `font` names.

Today the test ends with three assertions that call bare `font(FontStyle::...)`: one checks that code resolves to a fixed-pitch face, one that body does not, and one that body's `pointSizeF()` equals 12.5 * 0.75. Name lookup probably settles on the theme function, either through a using-declaration or through argument-dependent lookup on `FontStyle`. That holds only as long as nothing else named `font` becomes visible, and Qt classes have `font()` members of their own. A name clash would surface as a confusing compile error in a test that has nothing to do with it.

I qualify these three calls as `theme::font` so the assertions say plainly which function they test. The loop above them also calls `font(row.style)`, and I leave it as it is; whether it needs the same treatment still needs a look. No values in the checks change. The test still pins the fixed-pitch split between code and body and body's 12.5 × 0.75 point size.